The wizard test meant to show that every run starts from the defaults also checks the partial field's spinner. It clicks the up and down buttons and presses Up, expecting steps of 16, clamping at 32767 and 0, and parsing "12 KB". That ties the defaults test to the spin control's internals and exact stepping. The test should check only that each run resets the first two pages to their defaults.

Inside the per-run loop, the test gives each page control a non-default value before cancelling, so the next run can prove everything was reset. For the partial field it also exercises the spinner. It sets "32760", clicks `GetUpButton()` and expects "32767". It sets "5", clicks `GetDownButton()` and expects "0". It sets "12 KB", presses Key_Up and expects "28". This is why the file pulls in QTest, QToolButton and SpinButtonCtrl.h. The test name and the header comment both promise this second behaviour, so a change in how the spinner steps or exposes its buttons would break a test about wizard defaults.

I'll drop the stepping assertions but still put a plain non-default value, "12", into the field. That keeps the reset check meaningful for the partial field on the next run, and the value no longer depends on parsing a unit suffix. With the button clicks and key presses gone, the QTest, QToolButton and SpinButtonCtrl.h includes are unused and can go. QSpinBox stays for the min-size spinner. I'll rename the test to `EveryRunStartsFromTheDefaults` and trim the file comment to match. Other tests are losing similar narrow assertions, such as a fixed column width and the exact set-name strings. I still need to check whether spinner stepping is covered anywhere else or is meant to go untested.